The repair notes quote a number's text, and the tasks reader quotes both a number's text and a date text that does not parse. Each file keeps its own copy of the rule for which bytes can belong to a JSON number, and its own copy of the cut to 40 bytes with "..." appended. Both copies have to agree, because the two files describe the same value. Today nothing stops them from drifting apart. One definition of each should serve both places, so that a number is scanned and shown the same way everywhere.

Right now the repairing input has its own `IsNumberByte` and its own `kNumberTextShown = 40`. When `Number` finds a number past a double's range, it cuts the number with `Utf8PrefixBytes` and appends "..." by hand if the cut dropped anything. The tasks reader duplicates both pieces. It has a byte test with the same character set and a `Shown` helper built on its `kTextShown`, also 40. Nothing ties these copies together. If one side changes its character set or its limit, the two files would describe the same number differently.

I move both pieces out of the anonymous namespace in the repairing input and declare them in its header, which gains `<string_view>`: `IsJsonNumberByte` and `ShownJsonText`. The alternative is having the reader include the input's internals. These two are small and genuinely belong to the JSON layer, so a public declaration is the cleaner fit. `ShownJsonText` takes a `string_view`, so the reader's substring calls and the `NotADate` message can both pass their text without building a string first. Cutting still goes through `Utf8PrefixBytes`, so a multibyte character is never split. The output stays the same: at most 40 bytes of whole characters, plus "..." only when the text was actually longer. The constant `kNumberTextShown` goes away. The reader keeps `kTextShown`, but its comment now describes its remaining job, which is the text the log keeps of a text that stops being JSON.

A test should pin down several cases. A 40-byte number is shown unchanged. A 41-byte number is shown cut, with "...". A multibyte character that straddles byte 40 is dropped whole. The repair note and the reader's "is the number" text also need to come out identical for the same input.